The demo announcement ticker seeds two colored lines, a dark red brake-group campaign and a dark blue Saturday-hours notice. They are hard to read where the ticker is shown. They should use lighter, readable colors so a fresh demo looks right out of the box.

`generateAnnouncements` seeds `kayan_yazi` with five lines. Each row carries a text, a bold flag and an optional `RENK` color. Two of them are colored, with `#C00000` and `#1E6FB8`. Those are dark tones, and they probably sit on a dark ticker band, so they barely stand out. I want to keep the rendering path as it is. The service emits `<font color="...">` around the text, plus `<b>` when `KALIN` is set, and the color is plain data that dealers can set per line. Forcing colors at render time would override real customer choices. So the right fix is to pick lighter seed values: `#FFD54F` for the campaign line and `#80DEEA` for the Saturday line. The uncolored lines keep an empty `RENK`, and the bold flags stay unchanged.

The dispatcher test for `KayanYaziGetir` looks for the exact font tag on the campaign line. It has to expect `#FFD54F` and still check the bold wrapper, so that bold and color both continue to flow through the seed.